Progress lines on standard output and log records on standard error are each kept whole, but not against each other. When both outputs go to the same pipe or file, a progress line can land in the middle of a log record, or the reverse. A progress or failure line that contains outside text with a newline or escape sequence also becomes several lines, which can pass for a log record. We want every printed line to stay one line, and every line or record to reach a shared destination unbroken. We also need a way to print our own multi-line output, such as an indented JSON document, whole and unchanged.

Today log records reach standard error through `write_fully`, which is hard-wired to `STDERR_FILENO`. They pass a `write_gate` that is shared by records one write(2) keeps whole and held alone for the rest. `print_line` promises only that lines from several threads don't interleave with each other. It never takes that gate, so a stdout line and a stderr record sharing a pipe or file can split each other. They also write whatever the line holds, newlines and escape codes included.

I'll make `write_fully` take a file descriptor and route every output through the same gate. Whether a write can be shared depends on the destination being a pipe, so I'll note which of stdout and stderr are FIFOs with one fstat each. The result goes in an atomic, filled in `apply` and otherwise at the first write. Checking on every line would cost a system call per line. The catch is that a caller who redirects an output afterwards, as tests do, must call `init` again, so the header has to say that. For content, `print_line` will escape a line holding control characters other than tabs, the way the `log_text` helpers escape. Callers still escape and shorten outside text themselves, so only that part changes. A JSON dump legitimately spans lines, so it gets its own unescaped entry points for stdout and stderr rather than being mangled.

Tests should pin the escaping cases: newline, carriage return, escape sequences, tabs kept, invalid UTF-8 replaced, truncation at the cap and inside a multibyte character. They should check that a line with an embedded fake record comes out as one line on both outputs. They should also show that multi-line text survives intact, and that long texts mixed with short ones still reach a slow pipe reader whole.